The upload image-body tests only build and run on POSIX systems. They make their scratch directory with mkdtemp under /tmp, delete it by running `rm -rf` through std::system, and cut files with ::truncate from unistd.h. Sibling test suites for authentication, the engine, the upload protocol and the upload message have the same problem. The suites should build and behave the same on every platform we target. The scratch folder should still be unique per test and cleaned up afterwards, and the truncation scenarios should still exercise the truncated and changed-file failures in the same way.

Right now the UploadImageBody fixture fills a char array "/tmp/px-image-body-XXXXXX" and passes it to ::mkdtemp, then keeps the result in m_dir. In TearDown it builds a shell command, rm -rf on the quoted path, and runs it through std::system. Two tests cut the picture with ::truncate: the AFileThatChangesAfterItWasMeasuredFailsTheBody table, at half size, and EachPassMeasuresTheFileAgain, at 40000 bytes. All three pieces depend on POSIX. Hard-coding /tmp and shelling out also makes the fixture fragile even on POSIX. If mkdtemp fails, m_dir would be assigned from a null pointer.

I'll use the testsupport::ScopedTempFolder helper that the other fixtures are switching to. It is held in a std::unique_ptr so that SetUp can create it and TearDown can reset it explicitly. That keeps the current ordering, with the folder removed before CataloguesInstalled::TearDown runs. m_dir and m_path stay as plain strings taken from Path(), so the test bodies don't change. For truncation, std::filesystem::resize_file does what ::truncate did, shrinking the file to the given length. It throws on failure instead of returning an error the tests ignored, which is acceptable in a test. With this, unistd.h can go, and <filesystem> and <memory> come in. The ScopedTempFolder declaration has to be reachable here, probably through an existing support include, and that still needs a look.

The same substitution applies to the auth, engine and upload-protocol fixtures. The upload-message test also moves its raw socket handling onto the loopback helpers. No new assertions are needed. The existing expectations of PxTruncatedUploadException after a cut, and of a successful pass once the bytes are restored, already pin down that resize_file really shortens the file between reads. The same goes for the "cut while being read" case at kFileBlock.